The threading manager's tests only cover events. Nothing checks how threads behave. I want tests that pin down the expected contract:

- A created thread runs its routine with the given context.
- When an id is asked for, it comes back nonzero, and passing no id pointer works.
- A thread can be waited on, have its priority set, and be closed.
- A null handle makes close, wait, priority and affinity fail.
- Suspending or resuming a null handle reports success, as a harmless no-op.

Game code relies on these calls, so silent regressions here are costly.

The existing test creates two events, checks the wait result codes, and closes them. Thread creation, waiting, priority, affinity and suspend/resume are never exercised. I still need to look at the manager's code to confirm what each of these returns for a null handle. The contract I intend is that close, wait, priority and affinity return false on null. SuspendThread and ResumeThread on null are no-op successes. Those two checks fit at the end of the event test, and everything else goes in a new test about threads.

The routine has to be a plain function pointer taking a void* and returning u32. So I use a captureless lambda, which converts, and it writes into a function-local static std::atomic<int>. That avoids a capture and keeps the write visible to the main thread. Passing the address of a local int as context shows the context really reaches the routine. Only after WaitThread returns do I check that the stored value is 7, so when the wait succeeds the check can't race the worker. I give WaitThread a 5000 ms timeout so a slow machine doesn't cause a false failure, and it still returns rather than hanging if the thread never finishes. I also assert IsThreadValid before going further, since everything after depends on a real handle.

Edge cases to pin down:
- A second thread created with a null id out-pointer must still run, be waitable, and close cleanly.
- Setting priority on a finished but still open handle should succeed.
- The returned id must not be zero.

I add the atomic header for the counter.